The Python bindings repeat the same helpers in several places. The check that refuses str and bytes as number sequences and the sequence-conversion routine exist twice. Every decoder class registration repeats the same few lines to keep its signature docstring visible in __doc__. These copies can drift apart, as the two diverging sequence helpers already show. One shared definition of each is wanted.

Today the conversion module keeps is_text and a fast_sequence helper in an anonymous namespace. The sparse-blossom binding has its own is_text and as_sequence. Both reject str, bytes and bytearray and anything that fails PySequence_Check, and both turn a PySequence_Fast failure into a TypeError "{arg}: expected {what}, got {type}". They are written differently, though. Separately, the blossom, sparse-blossom and lookup-table registrations, bind_common and bind_uf_class each build the docstring with class_doc, construct nb::class_, and reassign __doc__ so the interpreter does not strip the signature line.

I'll move the conversion module's helpers out of the anonymous namespace, rename fast_sequence to as_sequence using the single-throw form, and declare is_text and as_sequence in the shared header. The sparse-blossom copies then go away. For classes, a header template, bind_class<T>, is enough: it returns the nb::class_ so each caller keeps adding __init__ and methods as before. A macro or a function taking a callback would be clumsier. Tests should check that the TypeError wording is unchanged for sets, dicts, iterators and str, and that each class's __doc__ still starts with its signature.